The sources are formatted inconsistently. Some braced initializers put a space before the opening brace and some do not. Long assignments wrap at the argument list in some places and break before the "=" in others. I want this file, and the rest of the codebase, brought into one consistent style so that future diffs show only real changes and not formatting noise. Behaviour must not change.

In AudioTalkImpl, StartTalk builds its PlatformClient::Params with the brace glued to the variable name. The reply from platform->get is wrapped by breaking inside the call's argument list. emitEvent builds its TalkEvent the same glued way. Other files follow the same mixed habits: braced inits without a space, empty constructor bodies spread over two lines, and operator continuations aligned differently. The rule I'm applying is one house style everywhere. It puts a space before a braced initializer list. When a declaration is too long, it breaks before the "=" and keeps the call intact on the continuation line, instead of splitting the arguments.

This is purely cosmetic. The token copy, the channel defaulting (channel < 0 ? 1 : channel), the QPointer self guard and the generation check all stay as they are. I'll apply the same reformatting across the other sources so the whole tree matches, probably by running the formatter over everything rather than hand-editing. There is no behaviour to test. The existing tests should simply still build and pass.